Handle cleanup in the Win32 file-system code is hand-written in every place that opens something. There is a private find-handle wrapper, a bare CreateFileW/CloseHandle pair in the folder-identity lookup, and another in the flush-before-replace step. Other Win32 code carries its own copies of the same idea. Each copy must get the invalid-value check, the right close call and the error-path cleanup right on its own. I want one shared way to own a Win32 handle, used here and elsewhere. It must close each handle exactly once, use the matching close function for find handles, and keep the behaviour of these functions as it is today.

Today this file manages handles three ways. `ReadDirectory` wraps the `FindFirstFileW` result in a local `FindHandle` class that calls `FindClose` unless the value is `INVALID_HANDLE_VALUE`. `FolderIdentity` opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, checks for `INVALID_HANDLE_VALUE`, reads the file information, calls `CloseHandle` by hand, and only then looks at the result. `CommitReplacement` opens the source for writing with no sharing, flushes it, closes it by hand, and then returns false if the flush failed. All three are correct now. The problem is that each repeats the same bookkeeping, and the snapshot and directory-watch code keep their own variants of it too.

I want one move-only owner that any of these places can use. It takes a closer parameter, because a find handle must go to `FindClose` and a change-notification handle to `FindCloseChangeNotification`, while ordinary handles go to `CloseHandle`. The Win32 APIs mark failure in two ways: `CreateFileW` and `FindFirstFileW` return `INVALID_HANDLE_VALUE`, and `CreateEventW` returns null. The owner should treat both as empty and expose that through a boolean test, so callers write `!handle` and never compare against either value by hand. Keeping separate small wrappers per handle kind, like the current `FindHandle`, would just multiply the copies I am trying to remove.

With that owner, `FolderIdentity` becomes a single condition. It is empty-or-failed if the open failed, if `GetFileInformationByHandle` failed, or if the file index is zero. The handle closes on return whichever branch is taken.

`CommitReplacement` needs care. The file is opened with share mode 0, so it must be closed before the rename step that follows, or the replacement would block against our own handle. I put the owner in an inner block that ends before that step. That keeps the close where it is now instead of stretching it to the end of the function.

`ReadDirectory` reads `GetLastError()` right after a failed `FindFirstFileW`, to tell an empty drive root (`ERROR_FILE_NOT_FOUND`) from a real failure. So building an owner from an invalid value must not touch the last error. It should also not close anything, since there is nothing to close.

Beyond this file, the new header has to exist with the default `CloseHandle` closer plus find and change-notification closers. The process-snapshot code and the directory watcher can then drop their own wrappers. The watcher in particular takes the owners by move into its members, so its failure path for the event no longer has to close the change handle by hand. Closing inside move assignment can clobber the last error, and callers like `ReadDirectory` depend on it, so the close path should preserve the last error.

A test should pin down the ownership rules on real events, checked with `GetHandleInformation`:
- A move leaves the source empty and hands over the same handle.
- Move-assigning onto a live owner closes the old handle and leaves the last error untouched.
- Self-move keeps the handle open.
- The last owner going out of scope closes it.
- An owner built from `INVALID_HANDLE_VALUE` tests false.